The input and output stream components each carry their own copy of the same device lifecycle: opening the wave device and preparing the ring, closing and retiring the notification window, the stop operations, the elapsed-time query, and a notification window that turns open, close and block-returned messages into OnStart, OnStop and ring handling. The copies have to be kept in step by hand, so a fix to one direction can easily miss the other. Both directions should share one implementation of this behaviour, and what users see, including events and error texts, should stay as it is.

Today TAudioIn and TAudioOut each have their own callback window class with a Dispatch switch over three messages. On open it raises OnStart. On close it hands the window back to its keeper and raises OnStop. On a returned block it forwards to the component, but only when that window is still the component's notify_window_. Each OpenDevice repeats the same steps: the already-open check, FindWaveService, MemoryReady, bumping stream_, creating and adopting the window, opening with kOpenFlags, preparing every header, and zeroing the counters. StopNow, StopWhenDrained and ElapsedSeconds are also written twice. The input side's CloseDevice unprepares the headers in its own loop, then closes, marks the window's keeper, retires it and applies deferred memory. The two copies differ only in the direction, the message ids, the owner reference type, the "already open" wording, the error-text function, the per-block handler and the output's clearing of with_device_.

I am moving all of this into TAudioIO and one TCallBackWin base. The window cannot keep a switch, because the message ids are now data rather than constants. It takes a small Messages struct of open, close and block ids and tests them with an if chain. The one thing each direction really has to supply is how to reach its component, since OwnerRef is a TAudioIn*& on one side and a TAudioOut*& on the other. So Component() becomes a pure virtual, and each subclass shrinks to a constructor plus that accessor. keeper_ moves to the base window, with TAudioIO as a friend. The block handler gets the single name BlockReturned, so the input's BufferFull is renamed to match. I looked at passing a direction enum into one concrete window instead, but that would need a type-erased owner reference. The virtual accessor is simpler.

For opening, a shared OpenStream takes the direction, the already-open text and a factory that builds the direction's window with OwnerRef set. This means OwnerRef is now assigned before AdoptNotifyWindow rather than after, which should be harmless, though the adopt path still needs a look to confirm it doesn't read OwnerRef. The error text now comes from DeviceErrorText in place of InputErrorText and OutputErrorText. I need to check that it still gives each direction its own wording. ElapsedSeconds reads the position as samples and divides by rate_, and it returns 0.0 when not running, when no device is open, when there is no service, or when rate_ is zero.

StopNow shrinks to ResetDevice, which returns false if no device is open. The output side must clear with_device_ only after a real reset, as it does now. It also used to zero with_device_ inside OpenDevice before preparing headers, so that zeroing probably has to happen after a successful OpenStream. The input's QueueNextBuffer goes through a shared HandNextBuffer given the service's AddBuffer. That helper must keep setting WHDR_PREPARED, setting the error text and calling StopWhenDrained on refusal, and advancing next_slot_ only on success.

The input's CloseDevice keeps its own order: clear running_, unprepare, reset, then the shared CloseStream. CloseStream has to keep the whole tail: clearing the open and streaming flags and the handle, bumping stream_, setting keeper_ only when the close succeeded, retiring the window, and applying deferred memory.

Tests should cover these cases in both directions:
- Repeated open and close cycles raise OnStart and OnStop exactly once each.
- A block notification that reaches a retired window is ignored.
- Opening twice reports the direction's already-open text.
- A failed open releases the window and leaves the device closed.
- StopNow on a closed device does nothing.
- ElapsedSeconds is zero once stopped.